The app forgets everything between runs: the main window always opens at its default size and place, and the file and folder pickers start in the default folder instead of the last one used. Users want these choices remembered across sessions so they need not redo them.

Right now wWinMain collects the command-line paths, frees the argument array, and hands the file list straight to RunMainWindow. Nothing that outlives the process reaches the window. The main window is reworking itself to restore and remember its placement. Its file prompts and the comparison dialog also now take a settings object. So the entry point has to build a settings store and pass it in. RunMainWindow's signature changes to take it, and MainWindow stores it as a reference.

The store should live in wWinMain for the whole message loop, since the window only keeps a reference. I put it under HKEY_CURRENT_USER at one shared key constant. Keeping it per user, and keeping the path in one place, avoids spelling the key out twice. Constructing it only once, in main, keeps the registry out of the logic and lets tests use a fake store. Tests should check that placement survives a close and reopen. They should also check that a saved position no monitor shows now is ignored, and that a missing key falls back to defaults.